In the take-out management form, pressing Tab (or Enter, where it acts as Tab) moves focus through the fields in an order that does not follow their on-screen layout. Keyboard-only operators need focus to walk the fields row by row, from the card through to save and close.

Right now buildLayout in TfrmPOPManage puts the widgets into grids and group boxes and never sets a tab order. Focus therefore probably follows widget creation order, which does not match the visual rows: card, customer ID and its value button, room, storage unit, staff, serve man and its button, sales manager and its button, remark, then save and close. I will declare that sequence once as a list and chain setTabOrder over adjacent pairs. This is easier to read and reorder than a long run of separate setTabOrder calls. Whether Enter moves focus is probably handled by a key filter elsewhere that follows this same chain. That still needs a look.

cb_StorageUnit is hidden right after this, and it stays in the chain. Qt skips hidden widgets when moving focus, so the order still holds if it is shown later. A test should focus SB_Card, send Tab repeatedly and check that focus lands on each widget in sequence, skipping the hidden storage unit combo.